The in-force property test only draws cost-of-living schedules from the general random generator. That generator rarely lands on the cases where reading a schedule at a payment date can go wrong. These are a level segment that takes over after its origin, an origin a hair past a payment date, a rate near -100%, and an anniversary a tolerance before now. The fast paths of the annuity and assurance functions are also never checked against the plain payment loop on such schedules. I want tests that reach these edges, so a wrong reading in any fast path is caught.

The in-force test, AContractInForceReadsEachPaymentAtItsDate, builds every cost-of-living schedule with RandomSchedule(g, m, false). It compares Nac at a negative deferral with PaymentsOneByOne, which reads the schedules at each payment's own date. That is a sound oracle, but the random schedules are smooth and generic. They seldom place an origin within a tolerance of a payment date. They seldom give a level segment that only becomes the latest one after its origin, or a rate so negative that the yearly factor nearly vanishes. A reading that rounds a date the wrong way, or picks the wrong segment, passes unnoticed.

I want a helper that draws schedules at these edges on purpose, with payments on the grid of m a year from the start. It has five kinds, chosen uniformly. The first is a level latest segment whose take-over date lies after its origin, over a rated base. The second is a rated segment whose origin is half a tolerance to two past a payment date. The third is a rate of -0.999999. The fifth is a level step on a payment date over a rated segment. The fourth is the subtle one: an anniversary of a rated origin just before now. It needs the contract's `since` to be an integer plus kEps, so the helper takes a `since` out-parameter and sets it only for that kind. Callers treat a negative value as "not set". In the in-force test I alternate trials between RandomSchedule and the edge helper, and let a set anniversary override the usual choice of `since`.

The in-force test only exercises Nac, though. The separate fast paths still go untested on these schedules: the level sums, the sums by year and by runs, and the yearly cover's sum. These sit behind qnx_nax, qnx_nAAx, qnx_naxy and qnx_mnax. Rather than write a second per-payment oracle for each of them, I let the library be its own oracle. I write the same flat interest as two segments of one rate, with a break at 40 whose starting factor is (1+i)^40. Presumably no fast path accepts a multi-segment interest schedule, so the call falls through to the payment loop. The in-force test already checks that loop payment by payment. Comparing the single-segment call with the two-segment call then isolates the fast path. This is worth confirming against the dispatch code.

Each trial runs three deferrals: zero, a positive deferral on the grid, and a negative one for a contract in force. The negative one is either the anniversary `since` or an on-date start, with or without a kEps-sized nudge. Ages, the second life's age, the term and the immediate flag vary. The forms use the SULT table and fixed segment indices of 0 and -1, with no extra output.

The tolerance is 1e-12 relative, with a floor of 1. The two walks multiply in different orders, so exact equality would be too strict. A misread segment, though, shifts a value by a whole year's increase or a step of at least 10%, far outside that band. I also loop over m values of 1, 2, 3, 4 and 12, since the grid arithmetic differs with m.

Failures are counted and at most eight are reported. Each report gives the function name, age, deferral, m, the immediate flag, the interest, the described schedule, and both values, so one broken path does not flood the log. The test ends with EXPECT_EQ(differ, 0). Fixed seeds keep both tests reproducible.